Moving the mouse over the chart when the sensitivity bands are shown is slow. Every move of the hover hint repaints the part of the chart it uncovers by drawing all the curves and bands again, and this gets worse as the scenarios grow. The hint should follow the pointer smoothly. Whatever it uncovers must still match the chart exactly, including after the curves or bands change.

Today Grafico::paintEvent lays out, then hands every paint event to QChartView::paintEvent. A partial repaint, like the strip the hover box leaves behind, still runs the whole scene drawing, clipped to that strip. With many band scenarios that costs as much as a full painting. My plan is to keep a picture of the viewport and serve partial repaints from it. When a paint event's region covers the whole viewport, it is drawn as usual and the picture is marked stale. A partial one is answered by drawing the picture clipped to the region. The picture can't be taken inside a painting, so I queue tomarVista. It renders the viewport into a QImage sized by devicePixelRatioF, with a flag that stops paintEvent from serving or invalidating during that render.

Things to watch for: a size change that leaves the image mismatched, the widget being hidden when the queued call runs, and more than one request being queued at once. The test moves a child box across the chart, changes the curve colour and the band height, hides the box, and checks that the screen grab matches a full repaint pixel for pixel. I'll also let the bench take a scenario count and add 100 scenarios.